The service links the portal client's HTTP library, so that library and the TLS, Kerberos and directory libraries it pulls in stay resident in every process: about 8 MiB, when the idle service needs about 5 MiB in all. Many deployments never talk to a portal, yet they pay that cost from start-up. I want the service to carry none of that weight until a portal call is actually made, while portal calls keep working as they do now. If the library cannot be loaded on a host, portal calls should fail with a clear error, and the rest of the service should run normally.

Today the client calls libcurl directly. A leaked singleton, SharedCaches, runs curl_global_init on construction, creates a share handle and installs lock and unlock callbacks backed by one mutex per lock-data kind. It shares connections, DNS and SSL sessions across calls. main calls InitClient early, while it is the only thread, to build that singleton. perform then uses curl_url, curl_easy_init, curl_easy_setopt and the rest by name. Because those are ordinary linked symbols, the dynamic loader maps libcurl and all its dependencies when the process starts, whether or not a portal is ever used.

The memory cost comes from that link-time dependency, not from anything the code does at run time, so the dependency has to go. I will open libcurl.so.4 with dlopen on the first portal call and pull each function I use out of it with dlsym, into a small table of pointers typed with decltype of the real declarations. That keeps the curl headers as the description of the ABI, so the types, including the variadic easy_setopt and share_setopt, match without my restating them. The soname pins the ABI those headers describe. I use RTLD_NOW so that a broken library shows up at open time rather than halfway through a call, and RTLD_LOCAL so its symbols do not leak into the global namespace. The function-pointer assignment goes through a void** cast, the usual POSIX way to turn dlsym's object pointer into a function pointer.

The singleton becomes Client. It holds the function table, a ready flag, a reason string, the locks and the share handle. It is still created once through a function-local static and never destroyed, because calls may run while the process exits. Each failure records why. If dlopen fails, I keep dlerror's text. If a symbol is missing, I name the first one that is absent. If curl_global_init fails, I take easy_strerror's text. perform checks functions() first and returns "portal client unavailable: " plus that reason, so a host without libcurl degrades to failed portal calls and nothing else breaks. A null share_init still leaves the client ready; each call then keeps its own caches, as before. The unique_ptr deleters now need the table to reach cleanup, so they carry a pointer to it.

InitClient has to go from the header and from main, along with main's include of the header. Keeping an eager init at start-up would load the library immediately and undo the whole point. That moves curl_global_init from "before other threads exist" to the first call, which may happen on any thread. The static's initialisation is serialised by the language, and since libcurl is no longer linked, probably nothing else in the process initialises it concurrently. I still want to confirm that no other component loads curl on its own. The build also needs a look: the link against libcurl must be dropped, the curl headers kept for compilation, and dl linked in if the toolchain requires it.

The alternatives the code hints at fall short. Lazy binding at link time still maps the library at start. Weak symbols do not avoid loading it either. An explicit table is more text, but it is plain and it fails cleanly.

Tests should pin down several things. Portal calls over http and https still behave exactly as before, including URL errors, scheme rejection and the redirect limit message. A process that never calls the portal does not have libcurl mapped, which can be checked in /proc/self/maps before and after a first call. When the library cannot be opened, send returns an error starting with "portal client unavailable: " instead of crashing.